The sequential and random Japanese maxim windows each build the same four-row arrangement of number label, heading, text and buttons with their own copy of the layout code. The two copies have already drifted apart in small ways. The windows should share one arrangement so they stay consistent and any later tweak is made once.

Maxim_Word_Ja's constructor builds four QHBoxLayouts by hand. One row holds no_label followed by a stretch. One holds heading_edit. One holds text_edit. The last starts with a stretch and then holds back, next and close. All four rows are stacked in a QVBoxLayout. Maxim_Word_Rand_Ja builds the same structure with only a close button. Its stretch and addLayout calls omit the explicit 0 arguments this file passes, which is the kind of drift that creeps in between copies. I'll move the construction into a shared helper, Lay_Out_Maxim_Window in a maxim_layout header. It takes the owning widget, the label, the two text edits and a list of buttons for the right-aligned row. A button list rather than fixed parameters lets the one-button random window and the three-button sequential window use the same call.

Both files then include the new header and stop including QHBoxLayout and QVBoxLayout. The new helper source needs to be added to the build, which I still have to check. The button order must stay back, next, close, and the helper must still install the layout on the widget. A test should check that each window's buttons appear in the expected left-to-right order, right-aligned, and that the label sits above the heading and text.